The doctor and inspectorate register windows currently arrange their controls with box layouts. When these windows are resized, the controls do not follow the register's own resize rules. Those rules are given in twips: the heading and the edit frame are centred, the button row is anchored at the bottom right, and the list fills the remaining space. The windows should follow these rules, so they look and behave like the other registers.

Right now FormLekarz and InspectorateWindow build a QVBoxLayout holding a heading, the list area and HBox rows of buttons. The layouts stretch everything, and the positions the register's resize rule asks for never happen. That rule is stated in twips, 1/15 pixel. The close button's top is the outer height minus 2.6 times its height, and its left is the width minus its own width minus 650. The other buttons go leftwards from it, separated by a gap of the close button's width / 20, bounded to 0..255. The grid gets the outer width minus 600. Writing those conversions by hand in each window would duplicate them, so I'm putting shared helpers on RegisterWindowBase: pixel/twip conversion, the outer frame size in twips, horizontal centring, placement from twips, and placing the button row while returning the gap, since the inspectorate's search bar sits one gap above the row.

For edge cases, a very small or minimised window must not produce negative sizes, so placement clamps width and height at 0. The edit frame has to be raised again after each placement so it stays on top. Tests should pin the close button's position for a given outer size, the gap's bounds, and the zero clamp.